A data key on a date-time property that is written as a closed range with equal lower and upper bounds stands for one date-time value. Today it does not count as a finite set of values, the way date-time sets and bool sets do. That hides clashes and entailments that follow from such a value. It should count as that one value.

Today finite_key_values lists the values of a DKeyValue for the set kinds, such as the numeric and date-time sets, and for BoolSet. A K::DateTimeRange falls through and gets nullopt, so it is treated as unbounded. An asserted date-time probably ends up as a degenerate interval, so its single value is lost to whatever relies on finite enumeration. I mean to add a branch for DateTimeRange. It returns the lower bound as the one value, but only when both bounds are present, both are inclusive, and *lower == *upper. I am not going to enumerate wider intervals. A date-time line is dense, so any real interval holds too many values.

Edge cases: a half-open or open interval with equal bounds is empty, not a point, so it must not yield a value. A missing bound means unbounded. In both cases it keeps falling through as before. Tests should pin that a closed point range gives exactly one value, and that open, half-open, one-sided and wider ranges still give nullopt.